Pasting clipboard entries whose frames are enormous, such as an x or width of 1e308, is accepted today. Any later sum over such a shape (a fitted page, a selection's frame) becomes infinite. Such entries should be skipped like other bad entries, and the rest still pasted.

The paste path already drops entries it cannot use, such as unknown shape types or non-pastable shapes, and pastes the rest. It never looks at how far a frame reaches. A clipboard record can therefore carry a frame no user could type, and everything summed over it afterwards overflows. I'll reject an entry when any edge of its frame exceeds `Shape::displayFrameLimit` in magnitude, and recurse into a group's children. I'll write the test as a negated `<=` so that NaN is refused too. Clamping instead would quietly move or reshape the user's content, so skipping with a reason is better.

The tests should cover several cases. A huge origin next to a good entry must still paste the good one. A small x with a 1e308 width must fail through `maxX`. An ellipse just past the limit on the negative side must fail too, since the limit is probably 1e7.